Running `tessarin list` with an option that only makes sense for other commands, such as `--output-folder`, should not be accepted quietly. It should be refused with exit code 2, a short message pointing to --help, and nothing on stdout. That way typos and misplaced flags are caught instead of silently ignored.

The list test already covers the grid output, the CSV form, and a missing input file giving exit code 1. It has nothing on options the listing does not take. My guess is that list currently parses its arguments permissively and drops options belonging to other dialogs, such as extract's output folder. A user who mixes up the commands then gets a normal listing and no hint that the flag did nothing. The check should decide which options are allowed from the dialogs the listing actually uses. A hard-coded reject list would drift as dialogs change. The refusal also has to happen before any output, so that a caller never sees half a grid. I still need to check how other commands report unknown options, so the wording and exit code match.

The test should run list with `--output-folder=/tmp` on the case PDF. It should assert exit code 2, an empty stdout, and exactly "Unknown option --output-folder (see --help).\n" on stderr. The message names the option without its value.